The command-line copybook tool has no way to produce a stroke-order worksheet for Chinese characters. The GUI is getting a 笔顺行 option that begins each character with its strokes shown one cell at a time, and the CLI should offer the same thing as `--stroke-row`. It should be refused for non-Chinese kinds, like the other Chinese-only options. The page count the CLI prints and selects pages from must match what is actually drawn. Stroke rows add rows, so counting pages from text length and rows per character alone would give wrong page ranges.

Today the CLI's parse builds WorksheetSettings from the options and then counts pages in main with worksheetPageCount(int(o.sheet.text.size()), o.sheet.rowsPerChar). That count works only when every character takes the same number of rows. With stroke-order rows, the row count depends on each character's strokes, taken from the stroke font. A character with up to 12 strokes gets one extra row, more strokes get a second and third, and a character with no strokes (a space or a Latin letter) gets none. So the old count is wrong as soon as the option is on.

I will add an `opt("stroke-row", ...)` whose help text explains the layout and the extra rows past 12 strokes. parse sets `s.strokeOrderRows` from it. I will also add "stroke-row" to the list of options rejected outside `--kind chinese`, so the existing error message "--stroke-row is for --kind chinese only" covers it. For the page count I will call the core's `worksheetPageCount(data, o.sheet)`, the same form the print path and the GUI tab now use. That way the CLI, GUI and printer all agree, rather than keeping a second row-counting rule in main. This call needs the embedded fonts, which are already loaded just before it, and pointsPerPixel is set from the same data.

Tests should check two things. First, `--kind=letters --stroke-row` fails with the Chinese-only message. Second, `--text=你爨 --rows=15 --stroke-row` writes exactly three PNGs rather than two, with page 2 identical to what renderPagePicture draws for the same settings.